The hydro, displacement, heel and transform commands accept any number that parses strictly, however large. A waterline, target, angle or size such as 1e300 is taken as given. The squares, cubes and moments of the computation then overflow, and the `--json` report prints `null` where a number should be. Scripts reading that output break.

These commands should refuse numbers of absurd magnitude up front: show the usage line and exit with status 1, as a failed run does. Any JSON value that still comes out infinite or NaN should print as 0, the way the text report already shows it.

Today `Parse` does two jobs. It runs `ParseArguments` with the allowed value options and switches. Then it requires every value except the one for `-o` to pass `ParseStrictNumber`. If either step fails, each `Run*` function returns `Usage(...)` with its usage string. There is no bound on magnitude. "1e308" is a valid strict decimal, so it reaches `OnHull`. It goes into the slider, the input box answers or the heel angle, and from there the hydrostatics compute areas, volumes and moments from it. Those overflow to infinity, and differences of infinities give NaN. nlohmann's `dump` writes non-finite doubles as `null`. I believe the text path prints them as 0, as the JSON fix assumes.

I want a hard ceiling on argument magnitude. It must sit far above anything a real boat needs in inches, pounds or degrees, and far enough below DBL_MAX that cubing and multiplying stay finite. 1e6 fits: its cube is 1e18 and its higher products are still tiny next to 1e308. I compare with `std::fabs` so that negative waterlines and angles are bounded too. The bound is inclusive, so exactly 1e6 passes. If `ParseStrictNumber` ever lets "nan" through, `fabs(NaN) <= MaxArgument` is false and the value is refused anyway.

I split the number check out of `Parse` into a separate `NumbersUsable`, rather than just tightening the lambda inside `Parse`. The reason is the exit status. A bad number is not a malformed command line, so it should exit with 1, like a run that failed. `Usage` probably returns a different status. So `Parse` goes back to checking only structure, and the required-option checks keep returning `Usage(...)`. After those checks, each command calls `NumbersUsable` and, on failure, `RefuseNumbers`, which prints the usage line and returns 1. A side effect is that a non-numeric value like "abc" now also takes this path and exits 1 instead of with `Usage`'s status. I accept that, since both cases mean "a number the command cannot take." All four commands need the call. In `RunTransform` it goes after the loop that picks the resize item and answer, just before `OnHull`, so the existing structural checks there still come first.

Bounding the input does not rule out every non-finite output. A degenerate hull or a zero divisor inside the computation could still yield inf or NaN from sane arguments. So in `Print` I also pass the JSON `values` object through a `ZeroNonFinite` step before it goes into the document. It walks the object's entries and replaces any float that is not finite with 0.0. Then the JSON and the text report agree, and no `null` appears.

The walk is one level deep and only touches `is_number_float` entries. That is fine because `values` is a flat object of numbers, including `HeelAngle` and `RightingMoment` for heel, which are added before the call. Integers cannot be non-finite, so skipping them is harmless. The `-o` value is a path and stays exempt from the number check.

Tests should cover several cases: `hydro --waterline 1e7` printing usage and exiting 1; `--waterline 1e6` and `-1e6` being accepted; `heel` refusing an out-of-range `--angle`; `displacement --target 1e300` refused; and `transform` with a huge `--beam` refused while `-o` with an odd path is not number-checked. I also want a check that `--json` output never contains `null` in `values`, ideally on a case that drives a value non-finite without huge arguments, if one can be found.